Restoring or clearing data from an offered database file is fragile today. When that file has a stray journal or WAL file beside it, those sibling files can change what gets read. A process killed partway through a safety copy can leave a journal file next to the copy. Nothing keeps a lock held on the working database for the whole life of the connection that uses it. The maintenance operations need to read exactly the offered file, leave no stray files behind, and keep the folder untouched when anything fails.

Right now a `Database` opens in one of three modes: ReadWrite, ReadWriteCreate or ReadOnly. `uriFor` takes only a bool and adds `?mode=ro` when it is true. Opening read-only still lets SQLite lock the file and look at a `-journal` or `-wal` sitting beside it. So a private copy of a foreign file can pick up whatever journal happens to lie next to it, and even apply it. `backupTo` opens the target with ReadWriteCreate and the default journal mode, so killing the process mid-copy leaves a journal file beside the target.

I plan to add an Immutable mode. It opens with SQLITE_OPEN_READONLY and `?mode=ro&immutable=1`, so SQLite takes no locks and reads no side files. `uriFor` will take the mode instead of the bool, and `attachReadOnly` will pass ReadOnly explicitly. On top of that sits `openForeignSnapshot`, which opens a private copy like `openForeignReadOnly` but in Immutable mode. Immutable is only right for a copy we own, because nothing else writes to it. `backupTo` will set `journal_mode=MEMORY` on the output before it copies. The target is new or empty, so losing it on a crash is fine.

For locking I plan to add a constructor that takes a `FileLock` and stores it in an optional. The ordering matters: `close()` resets the lock only after `sqlite3_close_v2`, so the lock always outlives the connection. Both move operations have to carry the lock across and reset the source. The maintenance code probably uses all of this. Tests should check three things: a journal beside a snapshot is ignored, no journal is left beside a backup target, and the folder is byte-identical after a failed restore.